Large writes through the background sink, such as the contents of big files, are copied into its queue and handed to another thread, which costs an extra copy and gains nothing. Large pieces should reach the inner sink without that copy, keeping write order and error reporting unchanged.

Today `BackgroundSink::write` takes every piece of data, whatever its size. It waits under the mutex until the queue has room, stores a copy, and leaves the worker thread to pass it on to `inner_`. For many small writes, that hand-off pays for itself. For a piece of hundreds of kilobytes it is just one more copy. So I am adding a size threshold, `direct_from`, next to `max_queued`, with a default of 512 << 10. A write at or above it first calls `finish()` to drain the queue, then calls `inner_.write` on the caller's thread. Draining first keeps the order of bytes intact. It also means the worker should probably be idle when the caller touches `inner_`. If the drain returns a failure, I return that failure and skip the write.

The header's comments and the new member have to change to match. On the read side, I plan to hand out events in batches of limited bytes, so the writes stay close behind the reading. Tests should check three things. First, mixed small and large writes arrive in order. Second, a write of exactly `direct_from` bytes goes direct. Third, an earlier inner failure is reported instead of the large write.